The display window's Modify, Colors and Filters menus can't change the picture shown, and its file commands (copy, move, delete, save) have no handlers. I want each effect to run on the picture shown, asking for its value in the filter value dialog when it takes one. I want Ctrl+Z to step back through the edits, with the status bar saying which edit was undone. Copy, move and delete should act on the file shown, and save should write the edited picture. Without this the window can only view pictures, not edit or manage them.

Today the display window builds its context menu and menu bar, and a separate ConnectMenus step wires them up. It keeps QAction members for commands such as Pop_screener_file_delete and Pop_screener_file_save, but it declares no handler that copies, moves, deletes or saves a file. Nothing runs an effect on the picture in Image1 either. ScaleImageByPercent replaces the shown picture with a nearest-neighbour copy, and that is the only change the window makes to it. The window knows the exit button window through AttachExitWindow. It has no link to the filter value dialog, so it has nowhere to ask for an effect's value.

For edits I want a single entry point, Pop_screener_effectClick, that takes the operation's name ("Mosaic", "Rotate90") and a caption. It asks the filter dialog for a value only when the effect takes one, then hands off to RunEdit. RunEdit shows a busy cursor, runs the effect and displays the result. RunEffect should read the picture and write into a separate result bitmap rather than work in place. That way the picture from before the edit is still whole and can go into the history, and I avoid copying it once for the effect and again for undo. RunEdit stores the caption with each edit, so UndoEditClick can name the edit in the status bar when it restores the older picture. UndoableEdits reports how many edits can still be undone.

The history lives in an EditHistory that the window owns through a unique_ptr. I only forward-declare it in the header, so that is the reason for the pointer, and the destructor is already declared out of line. The history has to be cleared whenever the picture goes away. ShowPicture clears it because the old edits no longer apply, and it also resets ZoomPercent so a new picture starts unzoomed. FormClose clears it as well. Ctrl+Z goes into FormKeyDown and fires only with the Control modifier held, so a bare Z does nothing.

The filter dialog gets an AttachFilterDialog that mirrors AttachExitWindow, since it is also created after this window. I'll rewrite the menus as one table of rows (command, toggle, effect, sub-menu) so every command is connected once, to its context menu item. The menu bar items then just run those context menu items, and ConnectMenus goes away. The table also adds a Pop_screener_filters___test item, whose handler is empty for now.

The file commands act on the browser's focused entry. Move and delete take that entry out of the list, so the window has to pick which entry to show next. EntryShownNext and LeaveShownEntry handle that choice. The cases to get right are deleting the last entry, where the next one is the previous entry, and deleting the only entry, where there is nothing left to show. After the list changes, the position text has to be refreshed without reloading a picture. So I'll pull the "File n/count" text out of ShowPicture into ShowPosition. ShowZoom probably does the same job for the zoom readout. SavePicture takes the path and the chosen filter, so the chosen format decides how the picture is encoded.

Tests should pin down that RunEffect leaves its source bitmap unchanged and fills the result. Each RunEdit should raise UndoableEdits by one and each undo should lower it. Undo should restore the exact earlier pixels and put the edit's caption in the status bar. Showing another picture, or closing the window, should leave nothing to undo. The position text should be correct after a delete at the end of the list.